Binding the serial driver functions always takes its search locations from the environment and from where the library itself sits, so callers and tests cannot choose where serial modules are looked for. There should be a way to bind them with explicitly supplied locations.

Today Get_Serial_Functions is the only way into binding: it takes a DriverEntry, a name and the dialog lock, and as I add to the comment, it gets the places to search from the environment and from the library's own location. That makes the lookup hard to test and impossible to redirect without altering process state. I want a sibling, bindSerialFunctions, that takes a SerialPlaces directly, plus an include of serial_places.h so the type is available. Get_Serial_Functions keeps its signature and should probably become a thin wrapper that builds the places and delegates. That beats adding a defaulted parameter, because existing callers and any exported symbol stay as they are.

The implementation file needs the new definition, and SerialPlaces still needs a look to see what it holds. A test should bind against a temporary directory passed as places and confirm that the result code, the bound entry or COM port number, and releaseSerialFunctions match what the old path produces.